Command-line arguments and output don't handle names outside the system's narrow code page. Paths with such characters can get lost or mangled. Entry names typed as arguments are not in the same form as the archive's names, so they may fail to match. Only runs with a name encoding switch the console to UTF-8. Any path should work, entry arguments should match archive names, and printed lines should display correctly on any console.

Right now main hands raw argc/argv to readCommandLine and keeps the resulting Invocation const. When a name encoding is given, and the command is not create, it builds converting EntryNames. At that same point it emplaces an optional platform::Utf8Console, so the console state changes only on that path. Narrow argv probably already carries the arguments in the ANSI code page, so characters it lacks are gone before parsing starts. Entry-name arguments are then compared against names in whatever form EntryNames uses, but nothing respells them into that form. Output also depends on that conditional console switch.

I'd rather make the text form explicit than toggle the console. First, paths are set to be spelled as WTF-8 process-wide, before anything opens a file, so unpaired surrogates in file names survive. Next, the arguments are gathered through a helper instead of raw argv, probably reading the wide command line. Once names is settled, line writing follows names.form(), and the entry arguments in the now non-const invocation are respelled into that form. Showing bytes in a code page needs a conversion that never fails, so bad bytes appear as U+FFFD under UTF-8. The failed-conversion error returns before the line form is set; that path still needs a look. Tests should pin a non-ASCII path argument, an entry argument matching under a name encoding, create leaving names as they are, and invalid bytes displaying as U+FFFD.